When the console serves HTTPS, the certificate's SHA-256 fingerprint appears only in the service log at startup. An operator who meets the browser's certificate warning has to dig through the log to check it. The fingerprint should also come back from the system/info procedure, and be null when the port serves plain HTTP, so the check can be made from the API or UI.

Right now `tlsContextFor` takes only the settings. It returns null when neither file is named. It throws when just one of the pair is given. Otherwise it prepares the identity, logs "TLS certificate SHA-256 fingerprint" with the value, and returns only the TLS context, so the fingerprint is lost. The shared `Context` is what procedures like system/info read, and it is alive in `buildServer` before the TLS setup runs. The simplest fix is to give `tlsContextFor` a reference to that context and store `identity.fingerprint` in a new `tlsFingerprint` string on `Context` right after logging it. Returning a pair, or making the fingerprint a global, would spread the change wider for no gain. I dereference the shared pointer before `context` is moved into the JSON API route, so the order in `buildServer` matters.

With no TLS the field stays empty. system/info reports an empty string as null, so the port running in the clear is clear to the caller. The overview test should assert null. The binary test that builds a pair at first start should log in over HTTPS, call system/info, and compare the returned value with the logged fingerprint.